The main window's command handlers and members still use their old form-designer names, such as SpeedButton36Click, Darsjadvalinitozalash1Click, TabbedNotebook1Change and mymessagedlg. The pages, the tab widget and the menu actions are also public fields that any other window can reach into and change. Nobody can tell from a name like SpeedButton38Click what the handler does, and the open fields let other code rearrange the window behind its back. The handlers should get names that say what they do. The pages and tabs should be reachable only through the window's own interface, and behaviour must stay exactly as it is.

Right now the editing part of the main window wires seven tool buttons on the timetable page, SpeedButton36 through SpeedButton42, to handlers that carry the buttons' own names. SpeedButton36Click and SpeedButton37Click lock and unlock the whole school through the class grid (sinfr). SpeedButton38Click and SpeedButton39Click do the same through the teacher grid (ustozr). Buttons 40 to 42 open the lock wizard in qulflash, ochish or tozalash mode, and only if the window set and its lockWizard exist. Darsjadvalinitozalash1Click beeps and asks for confirmation. If the user confirms, it clears the timetable without touching the modified flag and then re-runs the page switch for the current tab. None of these names says what the handler does, and the header openly describes them as "historical".

The fix is to rename each handler for its action. The buttons become lockSchoolFromClasses, unlockSchoolFromClasses, lockSchoolFromTeachers, unlockSchoolFromTeachers, openLockWizard, openUnlockWizard and openEraseWizard. The clear command becomes clearTimetable and the wiring function becomes connectEditing. At the same time the header moves the pages and the tab widget behind private members: timetablePage_, pageTabs_ and so on, with read-only accessors. I considered keeping the public pointers and only renaming the functions. That would leave other windows still free to poke TabbedNotebook1 directly. With accessors plus showPage and showPageQuietly, the window keeps ownership of its own state. Inside this file I use the member timetablePage_ directly, not the accessor, since it is the window's own code.

The helper maktabQulfi and the lambda-based connect loop stay exactly as they are. The null check on each button also stays, so a page built without one of the buttons still wires up the rest. The wizard guards on windows_ and lockWizard are unchanged too, so a window made without a window set still ignores those buttons. In clearTimetable, the call that used to go through TabbedNotebook1Change now goes through enterPage(pageTabs_->currentIndex()). That handler must be renamed in the header and wherever else the currentChanged signal is connected, or the build breaks. mymessagedlg becomes showMessage everywhere it is called. DocumentCommands already needs updating for that and for updateCaption, firstShow and the refill*Lists functions. Every other caller of the old public fields, such as listsPage->TabSet1, probably has to switch to the accessors. I still need to look through each of those files.

The objectName "TabbedNotebook1" stays on the tab widget, so anything that finds the widget by that name, such as saved settings or style sheets, keeps working.

A test should press each of the seven buttons and check the effect. The lock buttons should change the lock state for the right grid, and the wizard buttons should open the wizard in the expected mode. Another test should confirm clearTimetable and check that the timetable is empty, that the modified flag is unchanged and that the current page is re-entered. It should also cancel and check that nothing changes.